The elevation command that runs a program as root currently inherits every descriptor this process holds without close-on-exec, not only standard input, output and error. A stray socket or file can therefore reach a privileged program. The command should receive only descriptors 0 to 2, and a test should show that no other descriptor gets through.

Elevation::start builds argv from the configured command words and calls posix_spawn with no file actions, so the child receives every descriptor the process has open without close-on-exec. That means a library's socket, or a file some thread opened, can end up in a program running as root. I prefer giving posix_spawn a file-actions object with posix_spawn_file_actions_addclosefrom_np from 3, because it closes everything above stderr no matter who opened it. The other option, auditing every open call for O_CLOEXEC, can never cover third-party code. Setting up the actions can fail at init or at addclosefrom_np. In either case I return through fail with an error message, destroying the actions first when addclosefrom_np is what failed so nothing leaks, and I also destroy them after the spawn whether it succeeds or not. The same treatment probably belongs in the other places this project execs programs, such as the LaunchAgents loader and the user-program spawn.

The test duplicates stdin to descriptor 57 or higher with F_DUPFD, which does not set close-on-exec. It then points the elevation command at a small /bin/sh script that exits 9 if /proc/self/fd/ for that number exists, and 0 otherwise. Using runAndWait, I assert that the command exited with status 0, and afterwards I close the duplicate.